The Q8 dot-product kernels check each block's scale against the half-normal range (2^-14 to 65504/128, ends included) on every block of the hot loop, and that float check costs more than it should. It should be cheaper while accepting and rejecting exactly the same scales, including zeros, negatives, infinities and NaNs.

Today `half_normal_block` takes the scale as a float and does two float comparisons. The AVX2 block loop reads the scale once as a float, passes it to that check, and then builds the broadcast with `_mm256_set1_ps` from the same value. I want the check done on the scale's raw bits instead. Positive floats order the same way as their bit patterns. A negative float has its sign bit set, so its bits taken as unsigned sit far above the top. A NaN's bits lie above infinity's. So subtracting the low bound's bits (0x38800000, 2^-14) and doing one unsigned compare against the width up to 0x43FFE000 (511.75) covers the whole range. Zero wraps around to a huge value and is rejected too. This replaces two float compares and their NaN handling with one subtraction and one compare.

The function now takes a `uint32_t`, so the header needs `<cstdint>`. Every caller must pass the bits, which means reading them from the block directly rather than from a float, and the callers still need a look. A test should pin both ends as included and their immediate neighbours as excluded, plus a value inside the range, ±0, negatives including −top, ±infinity, and ±NaN.